When a build copies a folder tree into its output, any entry that is a link to a folder is silently left out. People often keep an extension folder somewhere else and link it into the tree, and those files never reach the output, with no message to say so. A linked folder should be copied as the folder it points to. Special files and dangling links should still be passed over. A link that points back to a folder containing it must not copy forever: the copy should fail with a message naming the link and the folder, and still copy everything else.

Today `CopyTree` recurses only into entries whose kind is `EntryKind::Folder`. A symbolic link to a folder has kind `Other`, as a pipe does, so the loop passes over it. The existing test `SkipsFolderLinksAndSpecialFiles` pins exactly that: only `real.txt` and the file link reach the destination, and the `..` loop link is dropped. That was a cheap way to stay out of loops, but it also drops legitimate linked folders without telling anyone.

The plan is to look more closely at `Other` entries. I call `stat`, which follows the link. If it fails, which is the dangling case, or the target is not a folder, which covers a pipe, I skip the entry as now. If it is a folder, I treat it as one: create a real directory at the destination and recurse into the source through the link. Link-to-file handling stays where it already is.

The real work is loop detection. A cap on depth would copy a lot of junk before stopping and would give a vague error. A set of visited inodes would also refuse a folder that is merely linked twice from separate places, which is not endless. What actually recurses without end is a link that leads to a folder I am currently inside, or to one above it.

So I thread a chain of canonical paths, from the top of the copy down to the current folder, through `CopyTree`, with each level holding a pointer to its parent. For a folder link I take the canonical path of its target. The link is a loop if the target equals any folder in the chain, if some folder in the chain lies under the target (its path starts with the target plus "/"), or if the target is "/". On a loop I record a failure with a new build text that names the link and the canonical target, then continue with the other entries, so the rest of the tree still arrives.

The edge cases are `..` from the top (target above the root of the copy), an absolute link from a subfolder back to the source root, and `.` (target equals the current folder); the test covers all three. Because the message uses the canonical target, the test's expected path is probably only right if the temp folder's path is already canonical; that needs a check. Reusing the same destination across the cases relies on existing folders being accepted and existing files never being replaced, which the current code already does.

Deletion moves out of this file, since the other code now pulls in a separate folder-removal header. So `DeleteTree`, `DeleteFolderTree` and their tests go, and the byte-name test stops deleting and loses "Deletes" from its name. Those deletion tests probably belong beside the new removal code, which still needs a look. The new tests should pin the following. A folder link is copied as a real directory: `lstat` on `dst/ext` reports a directory, and its contents arrive. Dangling links and pipes are absent. Each loop form returns false with the exact formatted message, while `dst/ext/a.so` is still copied.